Double-clicking an MSN contact who is already in a group conversation (for example, Ann called with Bob present) opens that group conversation rather than a one-to-one chat with them. It should open, or reuse, a conversation with that contact alone, with its own window and switchboard. The group conversation should be left undisturbed.

Right now RequestConversation calls context_.conversations.With with the contact's key, address and display name. Probably it finds any conversation involving that contact, so a switchboard session of three that Ann started counts as "Ann's" conversation. It also returns only a bool, so a caller or test cannot tell which conversation it got. I'll pass a predicate to With that accepts a candidate only when its participants are empty (an invitation nobody has joined yet) or exactly the contact's key. I also need to check that With falls back to creating a new conversation when no candidate passes. I'd rather not special-case the three-person case after the lookup. Returning the ConversationId, with 0 on failure, lets the window code and tests tell the conversations apart.

The header comment should state both points: the conversation is one-to-one, and the id is returned. A test should cover the Ann-and-Bob group. The first request gets a new id, a second window and one "XFR ... SB". A second request returns the same id and sends nothing more. The group's switchboard must stay open and receive nothing.